When the export writes its working tables, each table is replaced on its own, one after another. If the process dies or the machine stops partway, the folder can end up with some new tables and some old ones, and nothing is left to detect or repair that state. Two runs on the same folder can also overlap. The export should replace all its tables as one unit, so that either all of them change or none do, even if the run is killed. It should keep the replaced tables somewhere the user can find them and report that location, finish or undo a killed run's work at the next start, and refuse a second run on the same folder.

Today GuardarTablas builds one producer per table, stages them all with io::stageAll, and then calls io::commitAll. That renames the files in turn. Afterwards dbf::removeTableIndex deletes each table's index. Staging protects against a failed build. It does not protect against a kill between two renames, because there is no record of which tables were swapped. The old tables are also simply gone once replaced.

I'm moving the commit into an io::Transaccion for the working folder. It keeps the old files in a copy set, writes a journal, and then does the renames, so a later run can see an unfinished commit and complete or undo it. The transaction should live for the whole run so its lock covers reading as well as writing. I'll create it at the start of ejecutar, store it in transaccion_, and drop it with a small scope guard whatever way the run ends. I'll also reset guardado_ and recuperado_ at the start, so a failed run doesn't show stale results, and record what recovery found.

GuardarTablas can still be called when no run is active, so in that case it makes its own transaction. The index that sits beside each table should now go with the old table instead of being deleted. For that I collect dbf::tableIndex for each destination, call Preparar before staging, and pass the indices to Confirmar along with the XML file name. Importar needs the same treatment. Tests should check that the tool's sub-folder now appears next to the tables.